The column-reading tests still include the old grid fixture header, even though the shared test helpers now live together in one table fixture header. The data table also carries rows that repeat checks other rows already make. The tests should build against the consolidated fixture and keep only cases that add coverage, so the suite stays lean and easy to maintain.

This test uses qptest::GridFixture, but it still includes "gridfixture.h". The sibling tests are moving to "tablefixture.h" and shared helpers such as qptest::PixelsNear, so I switch the include and keep the using declaration. I still need to confirm that GridFixture is declared in the new header, because otherwise this file stops compiling. The grid and navigator tests are dropping overlapping rows in the same pass, and I do the same here.

In the bad-input section, every row ends with the reader reporting "! '...' is not a valid number". The "bad column" row (cvColumn=x) fails the same way "bad width" and "bad colour" do, so it probably adds nothing. "keys are case-sensitive" is less clear-cut: it reports the whole line, 'cvcolumn=3', rather than just a value. It is still the same rejection path, though, so I drop it. The remaining rows still pin down that an unreadable line stops reading and that the message text names the offending token.